The title bar has no picture for the card overview button, the one that shows trips and incidents. The skin needs a matching icon, in normal and hover states, drawn like the other glyphs. It must stay inside its box when drawn straight or tilted, so the title bar looks consistent.

Skin images come from the Glyph enum through drawGlyph, and the kImages table ties resource ids to a glyph, size and state. Nothing there can draw an overview picture. So I am adding an Overview value to the enum, next to AppIcon. Its drawing shows three trips as bars standing on a base line, with the tallest bar in the accent colour for the hard trip. It uses the same 16-unit coordinate space and the existing strokePen and fillRect helpers. In the table it becomes ids 270 and 271, 20 by 20, ButtonNormal and ButtonHover.

The SkinGlyphs test, EveryGlyphDrawsInsideItsBox, keeps its own list of picture glyphs. A new value does not show up there by itself, so I add Overview to that list. The test then draws it tilted and untilted on a 96 by 96 image, which pins down that the bars and the base line keep their ink inside the box. The coordinates run from 1.2 to 14.8 horizontally and 1.6 to 14.4 vertically, so they should pass.